Skin authors have no reliable way to learn which style slots and "attr" keys the progress bar understands, or what each one does. The slot indices and keys are hard-wired inside its JSON loading code with no names or descriptions, and the same is true of other widgets such as the push button, two-state button and container. I want each widget to declare its slots and keys in one place, each with a short description, so a reference can be produced from the code. Existing skins must keep loading exactly as they do today.

Today OrvQProgressBarImpl::load calls loadAttributes and then builds a temporary list of slots for applyStyleSlots: rect slot 0 into m_grooveStyle, rect slot 2 into m_chunkStyle and font slot 4 into m_textStyle. After that it reads the "attr" object by hand. If that object is missing it returns early. Otherwise it reads showText with readBool, keeping the current value as the default, and calls setValue on the QProgressBar with readInt(attr, "val", 0). None of this can be listed without parsing the function, which is why nothing can describe it. The other widgets are moving to the same shape.

I will keep the same slot indices and targets, but move them into a function-local static OrvQStyleSlotTable returned by a styleSlots() accessor, and label each slot ("groove", "filled part", "percentage"). The attributes go into an attrKeys() table. showText becomes a flag key with no default, which I expect leaves the member untouched when the key is absent. "val" cannot be a plain member key because it pushes into the widget, so it becomes a custom key whose setter does the qobject_cast and setValue. load then only calls loadAttributes, applyStyleSlots and applyAttrKeys. A static table is better than keeping the inline initializer list, because a documentation generator or tool can reach it without loading an element. Both accessors need static declarations in the header.

I still need to check how applyAttrKeys treats a missing "attr" object and a missing "val". The old code never touched the value when "attr" was absent, but reset it to 0 when "attr" existed without "val". If the generic code behaves differently, the skin-visible behaviour changes. Tests should pin down the value and showText for three cases: "attr" absent, "attr" present without "val", and "attr" with both keys. They should also check that slots 0, 2 and 4 still land in the right styles, and that the tables expose the expected names and descriptions.